The test that claims marking from the editor keeps the focus in the text proves nothing. It presses Ctrl+O with nothing listed or loaded, so the focus never leaves the editor and the test passes whether or not focus is restored. I want it to catch a real regression: marking should move to the next entry, and the typing focus should end up back in the editor's text.

Today markingFromTheEditorKeepsTheFocusInTheText only sends Ctrl+O to Form2->Memo1 and then waits for Memo1 to hold the focus. With an empty list, marking probably has nothing to act on. The focus stays where it was, so the final check is trivially true. To make it meaningful, the test needs a list of two real entries with the first one loaded. The entries must be copies of the speech22m.wav fixture in a fresh directory, because marking changes files on disk and must not touch the fixtures. Before pressing the key, I activate Form2 and wait with QTRY_COMPARE until Memo1 really has the focus. That way the starting state is not left to chance.

Ending with the focus in Memo1 is not enough on its own, because it would also hold if the focus never moved. So I connect to QGuiApplication::focusWindowChanged and record whether Form1's windowHandle became the focus window at some point. I disconnect afterwards so the lambda, which captures a local, does not outlive the test. I also check that "Обработан-b.wav" now exists, to be sure marking actually ran. The test then requires, with QTRY, that focus went to the main window and then came back to Memo1. This needs the QFile and QWindow includes.